When saving a file or patching a record fails, the program only learns that it failed, not why. Users get no hint of the cause. Messages after a failed write should say what went wrong in plain words, such as a read-only folder, a full disk, or a folder standing where the file should be.

Today WriteFileAtomically returns a bare bool. It refuses a path that is a directory or has no filename, it gives up if fopen on the ".tmp~" file fails, and it removes the temp file when fwrite, fflush, fsync or fclose fails. In every case the errno is thrown away. Record patchers like PatchGameRecord and WriteRecordLines also just return false from their catch blocks, so the UI cannot tell the user anything. I will add an overload that fills a reason string and keep the old signature as a thin wrapper, so existing callers keep compiling. I will also add ReasonOfError to turn errno into short phrases, falling back to generic_category's message.

Errno has to be captured at the first failing step, since later calls can overwrite it. I will also zero errno before fopen and fwrite. For exception paths with no errno at hand, WriteFailureReason inspects the path afterwards. It checks whether the path is a directory, a non-regular file, or an existing file that open O_WRONLY refuses. For a missing file it checks the parent folder's existence and writability. A bare filename should resolve its folder to ".". Callers in the formula, line and game files need reason parameters threaded through. Tests should pin down that a directory at the path reports EISDIR's wording and that a missing folder reports "the folder does not exist".